The test file still carries two helpers that nothing should need any more. One renames a directory entry by patching the raw image bytes in place, and only works on images without directory checksums. The other looks up an inode number through debugfs. They are fragile, and leaving them around invites new tests to rely on byte-level image hacks. They should be gone, and the rest of the test suite should keep working as it does now.

`rename_entry` reads the whole image into memory and scans for the 4-byte inode number, taken in host byte order through a `reinterpret_cast`. It accepts a hit only when the byte at offset 6 equals the name length and the name sits at offset 8. It then overwrites the name with one of the same length, asserts exactly one hit, and writes the file back. That depends on the on-disk dirent layout and on the absence of directory checksums, and it could in principle match stray bytes elsewhere in the image. `inode_of` shells out to `debugfs -R stat` and regex-matches `Inode:`, throwing if that is missing. Both probably exist only to support a test that forged entry names. If that case is gone or now builds its input another way, the helpers are dead code, and deleting them is cleaner than keeping a brittle tool around for later.

Before deleting them I need to search the file and the project for remaining callers of either name. I also need to check whether `<regex>`, `std::smatch` or `std::runtime_error` are still used elsewhere here, such as by `debugfs_stat`, before touching any includes. No behaviour changes, so the check is that the tests still build and the existing suite passes unchanged.